The Sheet Specifications window exposes its Import button and margin markers publicly under legacy names (cmdImport, cmdImport_Click). Its controls also have no stable object names. Tests and tooling should find the Import button and the four margin markers by name, without reaching into public members.

Right now the SHEET constructor builds its own QPushButton for Import. It stores it in the public member cmdImport and wires it to cmdImport_Click, which just forwards to ImportRolls. The four margin markers (ML, MT, MR, MB) come from MarkerLabel with only a caption, and the header exposes them through MarginMarkerLabels(). Nothing carries an object name, so a test has to use those public accessors. The other grid windows (BASIC, DENSITY, MLM, PLM) are moving to a shared GridWindow::AddButton that creates, names, connects and places a button. SHEET should follow that pattern rather than keep its own hand-rolled button.

I'll create the button with AddButton as "importButton", wired straight to ImportRolls. ImportRolls then becomes private, and cmdImport, cmdImport_Click and MarginMarkerLabels are dropped. Each marker gets the name "marginMarker1" to "marginMarker4" from its index plus one, which means MarkerLabel has to accept a name. Its other callers probably need a look. The QPushButton include and forward declaration can go. A test should find each widget by object name, check each marker's caption, and check that clicking importButton runs the import.